The file version panel cannot use the PE reader directly for every file. For a name that is not valid UTF-8 it goes around the reader: it checks the file itself, maps the whole image and hands the bytes over. Any other feature that reads PE images, such as export names, would need the same workaround. The PE reader should open any file by its exact name bytes, so every caller gets one plain, consistent way to open an image.

Today `FileVersionInfo::Refresh` branches on `HasRawBytes(m_fullPathName)`. Plain names go to `PeFile::open`, which passes the name through the locale's encoding. Raw-byte names go to a local `openByBytes`. That helper reads the status with `ReadFileStatus` and insists on a regular file of at least 64 bytes, so a FIFO or device cannot block. It opens the file with `OpenFileByName`, maps the whole thing, and passes a `fromRawData` view to `openData`. This means a `QFile` must outlive the `PeFile`, and the workaround lives only here. Anything else that now reads PE images, like the export-name reading being added, would have to copy it.

I would rather `PeFile::open` open the name by its exact bytes itself and read the image piece by piece instead of mapping it. Then `Refresh` just calls `pe.open`, and `openByBytes` goes away along with the `FileNameCodec.h`, `FileStatus.h` and `QFile` includes. I'll leave a short comment saying where the byte handling now lives.

Before dropping the helper, I need to confirm that `PeFile::open` keeps its guards. It should refuse non-regular files so a FIFO or device cannot hang the panel, and it should reject files too small to be an image. Whether it should also open with `ReadAccess::KeepAccessTime`, as the file-type preview now does, needs a look.

Tests should check two things. A version resource must still be read from a file whose name holds bytes that are not UTF-8. A FIFO given to the panel must return without blocking.